The terminal-colour header exports an SGR-formatting helper that only tests and logs use. The product itself never calls it. That puts test-only code in the platform library's public interface and makes the header pull in <string>. The helper should be available only where the colour-rule tests need it.

The header declares sgrOf beside terminalColour and ansiOfPc, and the implementation file defines it. Its own comment says it exists "for tests and logs". The painter is what actually emits escapes, so sgrOf is a reader's rendering of a colour, not part of the runtime path. It is also the only reason the header includes <string>. I'll move the function into an anonymous namespace in the colour-rule test file and take its declaration and the <string> include out of the header. That is better than leaving it public, because no production caller can start depending on a formatter whose output need not match what the painter sends.

The body moves over unchanged: bold, blink and reverse first, then the 8/16-colour ANSI numbers, 256-palette indexes or RGB. It still relies on vgaRgb, paletteIndexOf and ansiOfPc, so those must stay public. I still need to check whether any log code calls sgrOf. The existing expected SGR strings in EveryComposedColourFollowsTheRule should still pass without edits.